Each master-data tab (suppliers, workers, pay types, formula) defines its own private Box and Button helpers in an anonymous namespace. All they do is forward to FormBox and FormButton with a null parent. These one-line wrappers repeat from file to file. They hide nothing and make a reader look up a local helper to learn what each field is. Drop the duplication so every tab builds its widgets through the shared helpers directly, with identical object names, captions and behaviour.

In the suppliers tab, the constructor builds text16_, text10_, text17_, text18_, save_, delete_ and report_ through a file-local Box(name) and Button(name, caption). Later the body builds the Clear and Close buttons the same way. Box returns FormBox(nullptr, name) and Button returns FormButton(nullptr, name, caption), so they save only the null-parent argument. The same pair is copied into the workers, pay types and formula tabs. A shared header would just rename FormBox, so I'll inline the real calls instead.

In this file the anonymous namespace holds nothing but those two wrappers. Once they go, I'll delete the whole namespace block, not leave an empty one. The workers and formula files keep other local helpers (Option, Label, Fraction), so only the two functions leave there and their namespaces stay. Each call site becomes FormBox(nullptr, "TextN") or FormButton(nullptr, name, caption) with the same literal arguments. That covers member initializers and locals such as cmdClear and cmdClose. The ownership story doesn't change: the widgets are still created parentless and get parented when they're added to layouts, as before.

Behaviour should be identical. A check worth keeping is that every widget keeps its object name (Text16, WanButton1, WanButton5, cmdReport and so on) and its caption. Lookups by object name probably depend on those, so a test that finds each child by name under tabSuppliers and checks its text would pin this down. The build itself will catch any Box or Button call I miss once the definitions are gone.